On the sequence page, an action that starts a delay numbered 513 or higher, or "All" delays, can wrongly be hidden as another sequence's chain link. Those numbers name no delay, so they have no owner. The page should always show such actions, whatever the memory image holds past the end of the delay table.

The sequence page hides an action when it starts a delay owned by another sequence, because that action is a chain link. Ownership comes from the delay's entry in the image. For numbers of 512 and more, including All (event_action_class::AllObjects), that lookup probably reads past the delay table. So whatever bytes happen to sit there can mark the action as owned, and the action disappears. The fix is a range check: any delay number that is not below image_layout::DelayCount counts as having no owner, and the owner lookup is never done for it. I prefer this to clamping or masking the number, because a masked number could land on a real delay and pick up that delay's owner.

In the test I lock "delays" at DelayCount and at AllObjects to sequence 2, exactly where a stray read would find them. That way, a missing check shows up as a hidden row. I add two rows to sequencePageHidesChainLinks_data on sequence 3's page (0x1202). One is a start of delay 512, shown as "513", and the other is a start of All. Each is followed by an ordinary action, and all rows must stay visible. The editor's delete on the sequence page must also map rows through the shown actions, which the conf widget test covers separately.